The file list operations resolve each name below a base folder, but a link that sits in a folder part of a name is followed. If someone swaps a folder inside the tree for a link, deleting, copying or creating can act on things outside the tree. Deleting, copying and creating folders should reach every item strictly from its base folder without going through a link below it, so that nothing outside the tree is ever touched, and the header should state this guarantee.

Today the header says DeleteFileList deletes files below base and makes a read-only file writable first, and CreateFolderList creates folders with their missing parents. Neither says anything about links in the middle of a path. Names are probably joined onto the base and handed to path-based calls, which follow any link found in a folder part. A link planted below base can therefore point the delete, the chmod or the new folder somewhere else entirely.

The fix I want is to walk each name component by component, starting from the base folder and refusing to follow a link below it. The walking itself lives in the platform layer, a confined tree helper, so that delete, copy and create all share one rule. Checking each path before using it is not enough, because the check and the use can see different trees. I am also dropping the promise that a read-only file is made writable first. The contract now just says that read-only files are deleted too, because changing permissions by path follows links as well. A link that is itself the final item is still deleted as a link. CreateFolderList must not create a missing parent through a link. CopyFileList needs this on both the source side and the destination side.

The implementation files need the matching change, and the callers need a look in case they relied on links being followed. Tests should place a link to an outside folder in the middle of a name. They should check that delete and copy each fail on that item, log a reason and keep working through the rest of the list, that create stops at that item and logs it, and that the outside folder stays untouched.